The account ("Konto") popup keeps each of its eight value labels as a separate member pointer. Every load sets them one by one, and every unload has to null each of them by hand. Adding a label and forgetting it in either place would leave a dangling pointer behind after unload. I want the per-load controls held as one unit that exists only while the form is loaded, is built on load and is discarded on unload as a whole. The public label accessors must still return nullptr when the window is not loaded. The window title should also come from the program's shared title rather than a literal repeated in each window.

Right now KontoWindow declares eight QLabel pointers in its header: lblLektion_, lblStufe_, lblGenau_, lblRichtig_, lblAnschlaege_, lblHighWolken_, lblHighTetris_ and lblHighFliessband_. createForm fills them through wert(), formActivate writes the account figures into them, and formUnload resets all eight to nullptr across two chained assignments. The inline accessors in the header simply return the raw members. That only works if every pointer is nulled in formUnload. The list is written out by hand in four places, so keeping it correct depends on discipline. It is the same pattern the other windows follow, such as TextExerciseWindow and TitlePageWindow.

I'll move the labels into a private struct Controls that is only forward-declared in the header and held in a LoadedParts<Controls> ui_. The other windows are getting the same treatment, so all windows end up with one shape. createForm starts with ui_.build() and fills the struct. formUnload becomes ui_.drop(), which can't miss a field because it discards the whole struct. I could have kept the members and added a reset helper, but that still repeats the field list. A separate "loaded" flag would let the pointers and the flag drift apart. With the struct, "loaded" and "controls exist" are the same fact.

Because Controls is incomplete in the header, the accessors can't stay inline. They move to the source file as ui_ ? ui_->field : nullptr, which keeps the documented contract "Controls while loaded, else nullptr". KontoWindow also needs an out-of-line destructor, declared override in the header and defaulted in the source after the struct is complete. lblAnschlaegeDurchschnitt() keeps its public name but maps to the struct's lblAnschlaege field. The "durchschn" caption label was never stored, and it stays looked up via findChild, so it doesn't join the struct.

In formActivate, the code switches to ui_->... and assumes the form is loaded. That should hold if activation only follows a successful createForm, but I want to confirm that in PopupWindow. When the account display fails, unload() runs before the message and the function returns early, so the labels are never touched after drop(). The display object's interface is changing too. The meldung field and the optional-like zahlen member become message() and value(), so the Kontoanzeige type needs a look to confirm those members exist with matching semantics. value() should probably only be reached on the success branch, as *zahlen was before.

The title literal "Tippomatix" becomes kProgramTitle from forms/programtitle.h, which the title page and text exercise windows also include. That makes the caption the same across windows. While I'm editing the includes, I'll sort them alphabetically, moving forms/centring.h, platform/windowfunctions.h and shell/kontoanzeige.h into order and adding programtitle.h.

Tests should pin down several things. All eight accessors return nullptr before the first load and again after unload. They return live labels with the expected object names while loaded, for example "LblLektion", "lblAnschlägeDurchschnitt" and "lblHighFließband". After activation with valid account data, each label shows its figure. When the display reports a message instead, the window ends up unloaded and the accessors go back to nullptr. Reloading after an unload should build fresh controls without stale pointers. The form's window title should equal the shared program title.